The help page reader and the mail client each carry their own identical routine for reading a whole small regular file under a byte limit. They should share one copy in the base file helpers, so both keep the same behaviour and any fix lands in one place.

Today ReadHelpPage and a file-local ReadSmallFile in the mail client do the same thing. Each opens the path with O_RDONLY | O_NONBLOCK and fstats the descriptor. It refuses anything that is not a regular file or whose size is over the limit, reads it with ReadFull, and trims the string to the bytes actually read. The non-blocking open plus the S_ISREG check means a pipe or device is never waited on. I'll move this into the file helpers next to ReadFull, keeping the (path, limit) signature the mail client already uses. I'm not pulling out the help-specific version, which hardcodes 1 << 20. With the shared signature, ReadHelpPage becomes a one-line call with that limit, and the mail client simply drops its local copy.

The header has to include <optional> and <string> and carry the doc comment. The help file no longer needs <fcntl.h> or <sys/stat.h>. The mail client can lose <fcntl.h> and <optional> but keeps <sys/stat.h> for IsFolder. The helper file probably already has the fcntl and stat includes, since IsSameFile uses stat fields, but that needs a look. Tests should pin down three cases. A file exactly at the limit is read whole, and one byte over gives nullopt. A FIFO or directory gives nullopt without blocking. A missing path gives nullopt.